The password-memory test drives the utility by calling its entry point. It reaches it through a hand-written forward declaration of a function renamed at build time, so the build has to turn the program's `main` into something else for this one test. That is fragile and hides the dependency. The test should call the utility's start-up through a real, declared entry point. It also needs a simulated machine installed the way the other tests now install one, without relying on the platform to know the bridge drivers.

Today the test file declares `int ZantrelMain();` by hand, with a comment saying the utility's main is built into the test under another name. It calls that function from four places: the plain password-memory test, the SAT driver scan, the helper scan, and the terminal case. The start-up file really defines `main()`, so the link only works through some build-time renaming. I'm giving start-up a named entry point, `ZantrelUnlockMain`, declared in `app/main.h`. The test includes that header and calls the function directly, and the declaration and its comment go away. The start-up source includes the same header so the definition and the declaration can't drift apart. The real program's `main` then probably just forwards to it. That wrapper still needs a look.

Separately, the platform's `installMachine` now takes the drivers explicitly. The platform knows drivers only by their contract. The one-argument form that builds the simulated bridges' drivers moves to `bridge/simulated_machine.h`. Every test that installs a spec, this one included, has to include that header, or the one-argument call won't resolve. The try/catch around `RunEnded` stays as it is. The tests themselves don't change in what they check. The thing to pin down is that each scan still runs the full utility and finds no password copy afterward, under all four calling paths.